Hosts that show video much smaller than its source, such as camera grid tiles and thumbnails, pay for a full exact decode of every picture even though most of that detail is thrown away when the picture shrinks. C API users need an opt-in way to request cheaper decoding in that case. The default must stay exact, and bad values must be refused.

The C header wraps each QVDecoder setting with a thin qv_ function. Examples are qv_set_threads, qv_set_max_pixels and qv_select_streams, each with a short comment pointing at the C++ method. The C++ side is getting QVDecoderSetFastDecode, which takes only 0 or 1 and returns -1 for anything else. It is documented on the class, so the C declaration only needs to state the accepted values and refer there rather than repeat the codec details. I mirror qv_select_streams: a negative result maps to QV_ERR_ARGUMENT, otherwise QV_OK, and the call goes through Guarded like the others. A plain int with exactly two accepted values matches the C++ contract. Treating any nonzero as on would differ from the C++ side, which refuses 2.

Beyond the header, the implementation file, the Impl method, the public method, and callers in the thumbnail and wall tools all need to change. Tests should pin down the following. Setting 0 gives output identical to a decoder left at the default. Setting 2 is refused. H.264 and HEVC tiles stay close to the exact picture. MJPEG reports the reduced decoded width only when the output divides the picture size evenly.